Adding many folders to the library folder tree at once is slow. Today each new folder is inserted separately: the affected list is copied, the node is appended, and the list is re-sorted every time. The tree also comes back with single-child chains already merged into one display name, which makes it an awkward base for further insertions. Bulk additions, such as after an import, should update the tree in one cheap pass. The final folded, sorted tree must be exactly what building it from scratch would produce, so the sidebar looks the same either way.

Right now `buildTree` gathers the folders that directly hold assets plus the import roots, builds top-level nodes with lifted children appended branch by branch, and returns `sortedTree(nodes)`. Through `sortedRecursively`, that sorts every child list with `sortFolderNodes` and then folds chains: while a node has exactly one child and that child has children of its own, the child's name is appended after a slash and its children are pulled up. `insertingFolder` handles one path at a time by copying the list, appending the node and sorting again. Adding N folders therefore costs N copies and N sorts. And once chains are folded, the names no longer match single path components, so the folded tree is a poor structure to keep inserting into.

My plan is to split building from folding. I'll move the current body into `buildUnfoldedTree`, which sorts every list once at the end (`sortRecursively`) but does not fold. `buildTree` becomes `sortedTree(buildUnfoldedTree(...))`, so its output stays the same. A caller can keep the unfolded tree, insert a batch of paths into it with `insertingFolders`, and fold once with `foldedTree` for display. I'll move the folding loop into `foldChain` so that `sortedRecursively` and `foldedTree` share it. `foldedTree` only needs to fold, because the insertions keep every list sorted.

I could have made `insertingFolders` call `insertingFolder` in a loop, but that is the cost I'm trying to remove. Instead, a small `InPlaceInsertion` class holds one `QCollator` from `pathCollator()` and changes the lists directly. At each level it does what `insertingFolder` does. It descends into the first node the path lies at or below. If it reaches a node with the same standardized path, it does nothing. Otherwise it creates a new node and adopts any siblings that lie strictly below it. The adopted siblings keep their original relative order, which is a subsequence of an already sorted list, so the new node's children stay sorted without a re-sort. The new node goes in at `std::upper_bound` by collator comparison of paths, which is where a stable sort would put it. I still need to confirm that `sortFolderNodes` sorts on the same key with the same collator, or the two paths could order ties or names differently.

On edge cases: a path that standardizes to empty is skipped. When the list is empty, the node is named with `abbreviatedPath`. When a new top-level node goes into a non-empty list, it gets `componentName` like any other new node. I believe this mirrors `insertingFolder`, but it needs a check so the naming doesn't drift. Duplicate paths, whether already in the tree or repeated within the batch, end up in the equality branch and change nothing. A path that is an ancestor of several existing top-level nodes adopts all of them.

Other work: the header needs declarations for `buildUnfoldedTree`, `foldedTree` and `insertingFolders`. Whichever model or controller currently rebuilds or inserts one folder at a time probably needs to keep the unfolded tree and switch to the batch call. Asset counts presumably still go through `applyingAssetCounts` afterwards. That needs a look.

Tests should check that folding the result of batch insertion into `buildUnfoldedTree` gives the same tree as `buildTree` over the combined inputs, and the same as repeated `insertingFolder` followed by `sortedTree`. The cases to cover are collator ordering among siblings (including mixed case or digits if the collator is numeric), adoption of existing nodes by a new ancestor, duplicate and empty paths, insertion into an empty tree, and chains that fold only after the batch is complete.